The test helpers that launch the built brevanta-cli only let a test choose its arguments, working folder and standard input. Every run inherits the test process's environment unchanged. Tests need to run the CLI with particular environment variables set, overriding the test's own values, without touching the test process itself. That way behaviour that depends on the environment can be checked.

Today startCli forks, and in the child it changes into the working folder when one is given, wires the input file and the captured out/err files onto the standard descriptors, and then executes BREVANTA_CLI_PATH. runCli just calls startCli and waits. Nothing lets a caller vary the environment. Setting variables in the test process itself would leak into later tests and into the parent. So I'll give both helpers a trailing parameter holding name/value pairs, defaulted to empty so existing callers compile untouched. I'm using a vector of pairs rather than a map so the order the caller writes is the order applied.

In the forked child, before chdir and dup2, I'll call setenv with overwrite on for each pair. The child then inherits everything else and only the named variables differ. The parent's environment never changes. The header needs <utility> for std::pair, and the source needs <cstdlib> for setenv. runCli must forward the new argument. A test should run the CLI with a variable the test process also has, and check that the child sees the given value.